Frequency grids label their lines in more than one place with separate formatting code: the shared grid drawer and the Tape page's tone and band displays. The labels should be worded the same everywhere ("20" … "500", "1k" … "20k"), kept in one place, and reusable by any page.

Right now drawFrequencyGrid builds its label inline from `hz`, testing `hz >= 1000` and passing `hz / 1000` or `hz` straight to juce::String with no integer cast. Depending on `hz`'s type, that probably prints differently from TapePage's private gridLabel, which casts to int before formatting. TapePage's two grids use gridLabel, so the two pages can drift apart. I'll use gridLabel's cast-to-int form as the one definition. I'll declare it as pages::frequencyLabel in the FrequencyAxis header, next to drawFrequencyGrid, and update that header's comment so it points at the helper. TapePage then drops gridLabel, includes the header and calls the shared function in both places. A separate copy per page is exactly what produced the mismatch, so I won't keep one.

Boundaries need care. Exactly 1000 must give "1k", and values under it print as whole hertz. Casting truncates, so a fractional kilohertz like 1500 would read "1k", but the grid's lines sit at round values, so that is acceptable. A test should pin 20 → "20", 500 → "500", 1000 → "1k" and 20000 → "20k".